Today the checker stops at the first violation it finds in a file. A file with several wrong values or too many tips has to be fixed and checked again for each one. Users want to see many violations from one check, up to a set limit. They also want a summary of what the file holds: game type, version, ticket and tip counts, and which optional blocks it has.

In readDocument, a ziroPlus block in a file whose majorVersion is below 4 goes through failAtItem, which throws and ends the check. checkTipCount does the same for one tip too many. With maxViolations above 1, violations inside a value or a tip should be recorded and the check should go on. So I build the Error in place, with tokenLine, tokenColumn and offsetInToken, and pass it to keep. keep stores it when more are wanted and otherwise stops the check, so the single-violation case behaves as before. After the ziroPlus violation the block is still read normally. After too many tips, skipToEndOfTicket moves ahead to /schein or /uvra so the ticket's end is handled as usual. Violations of the file or the markup still throw.

The summary is filled as the check steps through the file: game type and version after the header, the wimbel and ziroPlus flags when each block is entered, and the ticket count after the loop. Tests should cover a version-3 file with ziroPlus plus a later value fault, with both reported when the limit allows, and only the first reported when the limit is 1. They should also check the summary counts against a correct file.